Several places in the manual window (single click, double click, right click on an unselected row, and moving focus with the keyboard) each collapse the selection to one row and make it the anchor for a later shift-range, by repeating the same three steps. The behaviour should stay the same, but it should be defined once, so these paths cannot drift apart.

Today a plain click, a double or right click on a row that is not yet selected, and an unshifted focus move all call ClearSelection, SelectRow and SetAnchor on the CFileListViewTableList in turn. OnClick also nests the Ctrl test inside the non-Shift branch, with SetAnchor shared by the toggle and plain cases after the inner if. It works, but the sequence lives in several handlers. If one of them ever drops the SetAnchor call, a following Shift-click would probably start its range from a stale anchor, and nothing would catch it. I add a SelectOnly(index) method to the table list that does all three steps and is documented as making the row the only selection and the anchor. Each handler then calls it.

OnClick flattens into Shift / else-if Ctrl (ToggleRow plus SetAnchor) / else SelectOnly. This keeps the current semantics exactly. The IsSelectable guards and the right-click "several" count on already-selected rows stay as they are. A test should check that after each of these paths a Shift-click selects from that row. It should also check that Ctrl-click still toggles and moves the anchor, and that right-clicking inside a multi-selection leaves it intact.